Importing DXF files with many layers is slow, because every new layer name is checked against all the layers already seen. Layer lookup should stay fast however many layers a file has. Layer numbering, and the pages the layers map to on import, must not change.

Right now TCADPanel::AddLayer first checks lastLayer_, which handles runs of entities on one layer. After that it scans layers_ in a straight line, comparing the name to each entry, and appends the name if nothing matches. When a file switches between many layers, every lookup costs as much as the number of distinct names seen so far, so the total cost grows quadratically. I am adding an unordered_map from name to index, next to layers_, and using try_emplace with layers_.size() as the candidate index. That gives one hash lookup, and the name is stored in layers_ only if it really is new. Indices stay in first-seen order, so callers see the same numbering as before.

The cheap lastLayer_ shortcut stays in front of the map. Clear() has to empty the map as well, or stale indices will point past layers_. The empty name has to behave like any other key. A test should import more than 255 layers, repeat some earlier names, add the empty one, and check that each element still lands on the same page as before. Layers past the last page should land on the page before it.